The image-building code, which builds the new-document image and reads and writes clone files, depends on the shell's main class only for receiver constants such as image size and model code. That couples low-level image code to the UI shell. The image layer should build and work without pulling in the shell header.

Right now BuildNewDocumentImage includes "shell/indMain.h" just to read indMain::kImageSize. The clone-map reader and writer include it too, only for kModelCode and kModelSubCode. indMain is a cuiMain subclass, so every image source pulls in the whole shell class and its dependencies. The constants themselves are plain receiver facts: 36864 vs 38185 image sizes, map last address 30527, model code 9881, subcode 1. They belong with the image code.

I'll move them into a small "image/ReceiverModel.h" header under a receiver namespace. indMain keeps its static members, but as aliases of the receiver values, so shell callers and RequiredImageSize() still compile unchanged. I'm not simply forward-declaring indMain, because constexpr values need the full definition. Once kImageSize no longer uses std::max there, indMain.h can drop <algorithm>. The values have to stay exactly the same. A test should check that the new-document image size is still the larger of 36864 and 38185, and that files written with the model code still read back.